When I pick a find area for text search, the area's own outline and fill are caught by the window or polygon selection. They count as entities in the area, so an area with no real content is never reported as empty, and the search then runs over the area's own graphics. The area should only count the drawing's entities.

Right now gatherAreaEntities clears ids. It calls either selectWindow with m_corner1 and m_corner2 or selectPolygon with m_polygon, then treats a non-empty result as success. The objects drawn to show the area lie inside its own bounds, so the selection picks them up. That means the "no entities in the find area" warning (61095) never fires for an empty region, and later steps get the outline and fill as if they were content. I'd rather filter the result than try to exclude those objects inside the select calls. findAreaObjects already returns the ids of what is drawn for the area, so I remove any id found in that list with remove_if/erase before the empty check. That keeps the warning and the m_autoSearch guard working on the filtered set.

A linear find per id is fine because the area objects are only a handful. A test should draw an area over an empty region and expect false plus the warning. It should also draw one over real text and expect only those entities back. Running that needs a non-interactive UI stub, so the recording service has to report isInteractive as false.